The comment above `described` has some lines that run past the column width the rest of the file keeps to. Rewrap it to that width, without changing its wording, so it reads consistently with the surrounding comments and fits in narrow editors and side-by-side views.

The comment above `described` explains what a control's line in a window's golden file records. Most of it is wrapped near 100 columns, but two lines overshoot. One ends in "a choice", and the next one, about Linux naming a list by its value, runs to "for a". That leaves a short third line holding only "separator.", so the paragraph looks ragged next to the comments around it. I am only refilling it: the words and their order stay as they are, "what a screen reader calls it" closes a line, and the parenthetical and the action clause move down. The function itself is not touched.

Another file has a similar cleanup. There, a trailing comment on a wrapped `QCOMPARE` becomes a sentence on its own line above it. This is formatting only, so no test needs to change. The golden files should come out exactly as before.